When a help page is missing from the help folder, the user gets no clear explanation of what went wrong. It should say so. Asking for a page that is not there should show a message naming the full path of the missing file, and no browser or viewer should open. Commands with no page of their own should still open the help index. This matters for partial or broken installs: users and support staff can see at once which file is missing instead of guessing why help did nothing.

Help pages are probably resolved as the program's own folder plus "help\" plus a page name, and the result is handed to the shell to open. The HelpPages fixture records what gets opened. As far as I can tell, nothing checks that the file exists before the hand-off. A missing page then either fails silently or leaves the shell to report a failure that does not name our file. The fix is to check for the resolved file first. If it is absent, show a box reading "Cannot find " followed by the full path, and skip the open entirely.

I keep this separate from the index fallback. A command with no mapped page, such as F1 in the dialog that command 4243 brings up, should still open index.html. A mapped page that is missing on disk should not quietly fall back to the index, because that would hide a broken install. The box should show the full resolved path, not just the page name, so it is clear where the program looked. That depends on the path being built from the executable's location, which I still need to confirm holds everywhere help is opened.

For the test, I copy the executable and KORV32.DLL into a fresh temp folder that holds only help\index.html, so the expected path can be predicted exactly. It pins three things: F1 in the dialog opens index.html; command 4242 gives a box whose text is exactly "Cannot find " plus that folder and "\help\howto.html"; and after dismissing the box, still only one page has been opened. A short wait before that last check catches any late open. Waiting for the frame to be re-enabled keeps the second command from racing the first dialog.